Several source files no longer match the project's clang-format configuration. Running the formatter rewrites many lines: over-long declarations and conditions, one-line if/else bodies, and misaligned backslash continuations and trailing comments in the message-map and runtime-class macros. This makes every later edit noisy and leaves any format check failing. I want the affected files brought into line with the configured style, so that a format check passes cleanly and later changes stay readable. Behaviour must stay exactly the same. The paired message-map macros must keep a layout that still shows how they nest.

Right now the header that declares CRuntimeClass, the message-map machinery and the ON_* entry macros has hand-aligned backslashes that don't fall in the column clang-format picks. The two comments on MessageEntry::code and MessageEntry::id carry extra padding. Several macros run past the width the formatter allows, ON_COMMAND and ON_WM_QUERYDRAGICON among them. The sibling source files have the same problem. They contain long initializers such as CObject::classCObject, long for-headers in CCmdTarget::FindEntry, long ternaries in PrepareCtrl and createDialogWindow, and if/else statements squeezed onto one line in DDX_Text and DDX_Check. None of this is a logic problem. The files just drifted from the configured style, so the formatter disagrees with them.

For most of it, the plan is simply to let clang-format do its job and accept what it produces. That covers the re-aligned continuation backslashes, the wrapped initializers and conditions, and if and else split onto their own lines. It also covers the awkward layout of the exchangeNumber call, where a lambda argument makes the formatter break right after the opening parenthesis. I'd rather take that slightly odd shape than fight the tool with manual tweaks it would undo on the next run.

END_MESSAGE_MAP is the one place I don't want the formatter's judgment. BEGIN_MESSAGE_MAP deliberately leaves two scopes open: the body of GetThisMessageMap and the entries array initializer. END_MESSAGE_MAP closes them both. Formatted on its own, its body loses any indentation that hints at that nesting, and it reads as nonsense. So I'll indent its lines by hand to match where they sit inside the function opened by BEGIN_MESSAGE_MAP, and fence the definition with clang-format off and on comments. Those comments have to sit outside the macro. BEGIN_MESSAGE_MAP's last line has no trailing backslash, and END_MESSAGE_MAP ends with the unescaped closing brace, so ordinary line comments before and after are not part of either definition. I could turn the formatter off for the whole message-map block instead, but that would freeze the ON_* macros as well, and they format fine.

The edge cases are all about macro integrity. Every continuation backslash must remain the last character on its line, with nothing after it. The initializer contents must be identical token for token: the 0xFFFF schema value, the nullptr creation function, RUNTIME_CLASS(base_class_name), and the static_casts and thunk templates in each ON_* macro. Re-wrapping ON_COMMAND across three lines only moves the thunk to a continuation line, so the expansion is unchanged. The FindEntry condition keeps its masking with 0xFFFF and its inclusive bounds. Splitting the return onto its own line under an unbraced if must still bind to that same if.

Beyond this header and the files already touched, other parts of the project probably have the same drift. They still need a look with the formatter before I call the tree clean. I also want to confirm which clang-format version the configuration expects, because differently versioned formatters can disagree on the lambda-argument layout.

For verification, the project must build without new warnings, and the existing tests around message dispatch, DDX exchange and dialog creation should pass unchanged, since semantics are untouched. The real guard is a format check run in dry-run mode with errors on diffs. It should report nothing for these files, and it must keep reporting nothing after the clang-format off region, which proves the fenced END_MESSAGE_MAP is left alone.